When the system cannot give a worker thread, `Thread::Start` should report the failure to its caller rather than pretend the worker runs. After a failed start, nothing should be running and nothing should need stopping or joining, and a later `Start` should work normally. Today we cannot make thread creation fail on demand, so none of this is tested.

Today `Thread::Start` blocks the stop signal and calls `pthread_create`. It sets `started_` only when the return code is 0, restores the mask and returns that code. The failure branch is probably correct, but no test can reach it, because `pthread_create` hardly ever fails on a test machine. Throughput tests start their workers on a modem request or a signal, so a refused start there has to be harmless. I want a named hook that tests can arm: `corvane::ThreadStartRefused("worker")`. When it is armed, `Start` returns EAGAIN instead of calling `pthread_create`. Tests arm it with `corvane::testing::RefuseThreadStarts`. The same hook, keyed by other names such as "UMI connection", lets other components test their own failure paths.

The test should use a counting Runnable and refuse exactly one start. It should check that `Start` returns EAGAIN and that `WaitForFinish` returns -1, meaning there is nothing to join. It should then check that a second `Start` returns 0, that `WaitForFinish` returns 0, and that `Run` happened exactly once. The -1 return from `WaitForFinish` when no thread was started is worth a look in the `Thread` code before I rely on it.